The file-level `test` verdict judges blocks by only the ones and the deviation. The runs statistic is still left out because its law was too slow and memory-heavy to make per (m, k). Bring the runs back into the summary, two-sided, without slowing `test` unacceptably.

Right now summaryStatistics lists only onesStatistic and deviationStatistic. The runs, longest_run, deviation_up and deviation_down are commented out, and the note there blames cost. A file meets one law per (m, k) of its blocks. Each RunsLaw builds its probability and p-value tables in its constructor. The summary makes all its laws before working on any, so those tables pile up. That is worse at m = 4096, where an executable has some 1400 shapes. The pending cells are also indexed from value 0, so runs near 2048 waste room.

Elsewhere RunsLaw gets lazy tables, built on first ask and freed by release() once its blocks are binned. Pending counts get offset storage. With that in place I can uncomment &runsStatistic() here and rewrite the note. The note now names only the three that stay out and gives the m = 4096 figures. The `test` help text also needs updating to say "three statistics". A test should pin down that the runs p-values and bins are the same before and after release, and that the summary lists exactly three statistics.